Walking the suggestion list in SuggestionCheck::WalkSuggestions gets slow when the list is long and many entries are dropped. Every dropped suggestion is erased from the middle of the list on the spot, which shifts everything after it. Each entry is also copied before it is examined. I want the walk to cost roughly one pass over the list, however many entries end up removed. The visible result must not change: the same suggestions survive, in the same order, with the same budget use and the same entries visited.

Today the walk keeps an index `pos`. It copies `suggestions[pos]` into `current`, then decides whether that entry goes. An entry goes if an earlier verdict for the same word says so, or if a sub-parse finds nothing. It also goes if the sub-parse returns readings with a score other than 1.0, whose own suggestions are appended to the end. Removal is an immediate `erase` at `pos`, and `pos` is only advanced when nothing was removed. With many removals in a long list, each erase moves the whole tail, so the walk becomes quadratic.

Only the entry under examination is ever removed, and appends only go to the end. So I can mark removals instead of erasing them. I keep a `std::vector<bool>` that I grow to the current list size whenever I mark a removal. I always advance `pos`, then compact once at the end by moving the survivors forward and resizing. The entry after `pos` is the same one the old code slid into `pos`, so the visiting order and the `was_last` cut-off behave as before. Entries appended while the last original-or-appended entry is processed are still not visited. Before compacting I resize the marks to the final list length, because appends can outgrow them. If nothing was marked I return early.

To avoid the per-entry copy I take `current` by reference. `insert` at the end can reallocate and leave that reference dangling, so `current` must not be touched after the append loop. I copy it into a local `word` only on the sub-parse path, pass that to `ParseWordWithBudget`, and move it into the `Verdict`. The tried-chain check, the verdict lookup and the budget check never insert, so the reference is fine there. Whether `ParseWordWithBudget` takes its argument by mutable reference still needs a look, because that decides whether a const reference can be passed directly.

Tests should pin down the final list contents and order in mixed cases. Those cases are: repeated words resolved by an earlier verdict, words on `m_lstTried` left in place, words left unparsed once `handed_over` reaches `kMaxSubParses`, and readings that append replacement suggestions, including appends that force reallocation. A further case is a list where the last entry spawns new ones that must not be walked.